The summary figures on the return form live only as caption text. Totals get parsed back out of that text, and lbl_pay is recomputed from strings. The figures should be kept as exact numbers, with every caption derived from them. The view should hear about exactly the captions that change.

Today FormState keeps a list of label/caption string pairs. SetCaption has a special case: changing lbl_in_net or lbl_out_net recomputes lbl_pay. The generator's SetSummaryLabels writes captions and then reads them back through CaptionValue to compute the net figure, so every sum round-trips through formatted text. I plan to hold the figures as integers in the form and derive the captions from them. Callers change the figures through a callback. The form compares the captions before and after the callback and tells the view only those that differ. Adding a numeric store beside the existing string captions would leave two sources of truth that can drift apart.

The tests that prime captions need a helper that maps each label to its figure. Tax figures are scaled by a further factor of 100 over paise. The JSON report can then also expose the figures as numbers. The test should pin down the exact notifications when outputNet is set to 30000: first lbl_out_net=300.00, then lbl_pay=300.00, in that order. It should also check that setting inputNet to 45000 makes lbl_pay -150.00.